When our DDE command-line client is refused, all it prints is "nack 0x4005" or similar. Anyone reading a script's output has to look the code up. Worse, while the program shows a box for an execute, the server now answers every other transaction busy. A client that sends its next action a moment too early fails at once, even though the box may close almost immediately. I want a refusal explained in plain words on stderr, and I want a busy answer to be tried again for a short while before it counts as a nack. The existing stdout lines should stay as they are.

Today every action in main but wait calls win::DdeClientTransaction exactly once, with kTimeoutMs. When the call returns null, the action is reported as a nack with whatever win::DdeGetLastError gives. Report prints either "ack" or "nack 0xNNNN" to stdout and sets refused. The connect failure bypasses Report entirely and prints its own nack line with printf. Nothing anywhere turns an error code into something readable, and nothing treats DMLERR_BUSY differently from a real refusal.

That difference matters now because of how the server behaves. While an execute from another process shows a box that tells or a failure, every transaction on every conversation gets DMLERR_BUSY and is not served, so that boxes never nest. A script that runs several actions back to back can land in that window and see a spurious nack. The error is transient by nature, so the client should absorb it for a short time.

I'll wrap the transaction call in one helper, Transact. It records a deadline kBusyRetryMs (1000 ms) ahead and calls DdeClientTransaction. It stores 0 in *error on success, or DdeGetLastError on failure. If the error is busy and the deadline hasn't passed, it pauses kBusyPauseMs (50 ms) and tries again. The pause goes through win::WaitDefault rather than a plain sleep, so advise data that arrive meanwhile are still taken. A wait action counts those data, so I must not let them pile up. The deadline is checked after each attempt, so there is always at least one try. Every other error returns immediately.

I'm not retrying forever. A box may be a question waiting for its user, and a script should get a definite answer rather than hang. The retry is also limited to busy, because repeating a transaction that was refused or timed out would only repeat it, or double the 30-second wait.

All three transaction kinds use the helper: execute, request, and poke/advise/unadvise. Each passes the error it gets back to Report instead of calling DdeGetLastError again afterwards. Report gains a stderr line, "qmkdde: <action> <item>: <meaning>", built from a Meaning switch. The switch maps busy, no conversation, not processed, server died, the five ack-timeout codes and invalid parameter to short phrases, with "failed" as the fallback. Before writing to stderr I flush stdout. Tests redirect both streams into one file, and the nack line has to come before its explanation. The connect failure goes through Report too, so it gets the same stderr line. It also sets refused on the way, which does no harm because it returns 2 anyway. The header comment needs to describe the stderr wording and the busy retry.

Tests should pin down a few things. An existing expectation after a failed connect gains the line "qmkdde: connect: no such service or topic" right after "connect: nack 0x400A", in that order. A transaction sent while a short box is open should end in ack instead of busy. Where the server really stays busy past the retry window, the client should still print the nack and explain it as "busy, try again". The request path should keep printing its text on success and report through Report only when the data handle is null.